The main client window cannot be maximized or resized. It is locked to its designed size, so the window manager refuses to maximize it even though the maximize button shows. It should open at its designed size as the smallest allowed and be free to grow, including maximizing.

Today the constructor fixes the client area with setFixedSize(WindowDesigns::Form1ClientSize) and sets the layout's size constraint to SetFixedSize. That makes the window's minimum and maximum sizes equal, and the existing test checks exactly that. The maximize button hint is set, but a window manager only maximizes a window whose size hints let it grow, so the button does nothing. I'll move the sizing into a helper. It sets the designed client size as the central widget's minimum, activates the layout, takes minimumSizeHint() (which includes the menu bar) as the window minimum, resizes to that, then centres on the screen as before. FormResize is what lets the controls follow a larger window.

The test should check that the initial size equals the minimum. It should also check that the maximum exceeds the minimum in both width and height, that the central widget is still 698×601, and that the maximize and minimize hints stay set.